Opening a large list (hundreds of thousands of rows) into a dataset takes far longer than it should. Reading the statement then converting values afterwards shows up as a noticeable pause when a big table is opened or requeried. I want large opens to be much faster and to use memory more sensibly. The values a dataset ends up holding must not change: declared column types, conversion of odd stored values, untyped expression columns taking the type of their first value, and values that do not fit staying as they are should all behave as they do now.

Right now `Dataset::loadFrom` steps the statement and pushes `st.value(c)` for every cell onto one `std::vector<Value>` that starts empty. After stepping, it runs a pass over untyped columns to pick a type from the first non-null value. Then it runs a second pass over every row and every column, calling `needsCoerce` and `tryCoerce` as needed. So each cell is built as a generic `Value` first and only converted afterwards. The single vector also reallocates over and over while it grows, moving every cell several times and touching much more fresh memory than the final rows need. For big lists that memory traffic, plus the page faults from new allocations, is where the time goes.

I will read each cell straight from the `sqlite3_stmt` handle in the field's type whenever the stored value already has that type, which is the common case. That covers null, an integer in an Integer or Boolean field, an integer widened into a Double field, a float in a Double field, and text in Text or Date fields. For a blob, I read it as a string and coerce it only if `needsCoerce` asks for it. Every other combination builds the `Value` as before and passes it through `tryCoerce`, so that the conversion rules stay in one place. Columns with no declared type are stored raw. The inference and coerce pass runs only for those columns, and it is skipped entirely when every column is known. One thing I need to confirm is that `needsCoerce` never flagged a plain integer in a Boolean field. If it did, storing the integer directly would change what comes out.

For growth, I considered counting rows first or reserving once, but the row count is not known without running the query twice. Instead I read into blocks. The first block is sized from `openedCount_` plus a sixteenth, with a floor of 1024 rows, so that a reopen of the same statement usually fits in one block. Later blocks double, capped at 1<<16 rows. With one block I move it in as is, and shrink it only when its capacity exceeds twice its size plus 1024 rows' worth of cells. With several blocks I reserve the total plus some slack for later inserts, move each block across, and free it right away. The row width is clamped to at least 1, so a statement with no columns still works.

To cut page faults on the big final buffer, I add an allocator for cell storage. Requests below 8 MiB go to ordinary `operator new`. Larger ones are rounded up to 2 MiB, taken from `aligned_alloc`, and given a `MADV_HUGEPAGE` hint where that exists. The hint is advisory, so systems without huge pages behave as before. Freeing picks the path from the same byte count, which the allocator gets back in `deallocate`. The allocator is stateless and compares equal, so moving vectors between owners stays cheap.

That means `cells_`, `install`, `openRows` and `acceptChanges` all switch to the new vector type, and the header declares the allocator. I also raise the page cache and keep temp storage in memory on connection open, so that big reads stop decrypting the same pages again.

A test should pin down the conversion table for odd stored values. That includes text, empty text, floats and blobs in INTEGER columns, integers and text in MONEY, the various BOOLEAN inputs, DATE text, and numbers in STRING. It should also check that an expression column takes its first value's type, with later values following that type or kept when they do not fit.